Fetching a mailbox over POP3 is slower than it needs to be. Each retrieve sends RETR and waits for the whole reply, and nothing goes out while the caller handles that message, so every message costs a full round trip of idle time. When the client walks messages in order, the next one should already be on its way while the caller works on the current one. What the caller sees must not change: the same events in the same order, commands issued in between still work, and a server refusal is reported only if that message is actually requested.

Today `Pop3Session::retrieve` checks `ready()`, sends "RETR n", expects "+OK", emits `retrieving`, reads the multiline body and emits `retrieved`. After that the socket sits idle until the caller's next request. A caller walking the mailbox therefore pays a full request and reply wait per message, even though it almost always wants n+1 next.

My plan is to send "RETR n+1" as soon as message n has been delivered, but only when the UIDL listing in `m_ids` holds that number, so I never ask for a message that does not exist or is not listed. I keep a small record of what was asked ahead: the message number, whether its answer has been read, and the status line and data. POP3 answers in order, so before any other command (STAT, the UIDL forms, RETR) I first read the pending answer and store it. A DELE issued in between then gets its own reply, not message n+1's. Deletion, header and quit paths probably need the same step before sending, and I still need to check them. If the caller then retrieves the message that was asked ahead, I serve the stored answer and never send a second RETR for it. If it asks for another message, I drop the stored answer and send a fresh RETR.

I could treat a "-ERR" on the read-ahead as an error right away, but the caller may never ask for that message, so it would fail a session that did nothing wrong. I hold the refusal and report it through `fail` only when that message is retrieved. A failed write of the ahead command I leave for the next real command to find and report, so the caller gets no surprise error. Fetching the whole mailbox in one burst would be the bigger step, and it would buffer data nobody asked for.

The test should show that RETR 2 reaches the server before the caller asks, and that a DELE in between goes out only after the read-ahead answer is taken in. Retrieving 2 must send no new RETR 2 and must deliver "two". The "-ERR" for message 3 must add no event until Retrieve(3) is called, then produce the error and QUIT. It should check the full event order and the delivered data.